Some CLI commands, such as merging groups, produce a result that is just a completion report. Today that report goes to stderr prefixed by its title. Any confirmation question prints a "No (give --yes…)" notice unless --yes is given. For commands whose invocation is itself the confirmation, the report should go to stdout as bare text. Questions should be answered Yes without printing anything.

Right now CCliPrompt::message writes every message to stderr as "title: text" after converting from cp1252, and sets m_reportedError for error icons. ask first consults m_answers and otherwise prints the question with either "Yes (--yes)" or "No (give --yes to answer Yes)" and returns m_yes. A command whose output is the completion message therefore has nothing on stdout for scripts to read. Its confirmations also clutter stderr or get refused. I'll add two opt-in switches on the prompt, reportOnStdout and answerYesSilently. Commands turn them on, and the default behaviour stays unchanged.

In message, only the information icon is diverted. It prints the bare converted text to stdout. Errors still go to stderr and still set m_reportedError. In ask, explicit m_answers entries still win. After that, m_silentYes returns true before printing. answerYesSilently also sets m_yes for consistency. Tests should cover stdout versus stderr routing per icon, preset answers overriding silent Yes, and no output when a question is answered silently.